When a copy is still in progress, or a stopped run has left a hidden temporary copy in a target folder, indexing that folder lists the temporary file as a media file. The catalog should skip such copies, both when indexing a single folder and when walking a folder tree, so that half-written files never appear as media.

The file operations write a copy to a hidden temporary file in the target folder and rename it only once it is complete. Right now MediaCatalog::IndexFolder inserts every directory entry except dangling links into m_diskIndex. IndexFolderTree likewise skips only ".", ".." and dangling links. So a temporary copy gets indexed under its odd name, with a partial size, and can be matched or shown as a real file. The name format comes from the file operation code, which builds it from kTemporaryPrefix. The check therefore belongs there, as platform::IsTemporaryCopyName. I will include platform/fileoperation.h and call it. Matching a hard-coded prefix here would drift out of step with that code.

The test goes in both loops, before the directory branch in the tree walk. That also drops a directory that happens to carry the prefix, which is probably acceptable. A test should create a folder holding a normal file plus a name built from the temporary template, and check that IndexFolder and IndexFolderTree index only the normal file. A dangling link must still be skipped as before.